On Wayland, when the main window has its mouse confined, a mouse that is plugged in or joins the seat after the confinement was requested moves freely and can leave the window. Any mouse that enters the window while the grab is active should be confined as well.

At present, track_main_window reacts to focus and other window events but does nothing on SDL_WINDOWEVENT_ENTER. Once SDL_SetWindowMouseGrab has been turned on, SDL gets nothing more from us. On Wayland, a pointer confinement is tied to the mouse it was created for. So a device that joins the seat later has no confinement and can escape the window. The fix is to redo the confinement when the pointer enters the window. If the window still has SDL_WINDOW_MOUSE_GRABBED, I turn the grab off and then back on, so SDL builds a new confinement that covers the pointer that just entered. This is cheaper than listening for device-added events, and ENTER is the moment a new pointer actually arrives at the window.

This has to happen only on Wayland. I add an m_wayland member, read once from SDL_GetCurrentVideoDriver, with a guard for a null driver name. On X11 and other drivers the grab already applies to every pointer, and toggling it would only cause churn. When no grab is active, ENTER should leave the grab flag unchanged. A test should check that ENTER toggles the grab only under Wayland with an active grab, that the grab ends up on afterwards, and that focus tracking is not affected.